When the gateway does not answer, the app recognises the pairing tool's "paired only on this machine" outcome by matching Chinese phrases in the tool's output. Any rewording of that message silently breaks the notice. The tool should flag this outcome the same way it flags every other step it could not take. The app should then report it through its one general warning path, so nothing depends on exact wording.

Right now pairWarning collects every "warning:" line via CLI::isWarning. It also collects any line containing "先在本机" or "没有回话". If one of those phrases appears, it sets localOnly and returns a special notice saying the workspace is only recorded locally and the gateway doesn't know it. That notice ends with "等网关连得上了…". The phrase matching is the weak point: it ties the GUI to the tool's exact Chinese prose. The tool already has a convention for undone steps, namely a "warning:" prefix. So I'm making the tool prefix its gateway-unreachable line with "warning:" and dropping the phrase checks and the localOnly branch entirely.

I considered keeping a dedicated local-only notice keyed off the warning text. That would just move the same fragility into a different spot. Instead, the outcome now falls into the generic "工作区已加入，但有一步没做成" notice, which quotes the tool's words and tells the user to re-pair with ＋. That advice still fits this case. Redaction and the 400-grapheme cap stay the same. The "gateway unreachable" test row should expect the generic prefix followed by "warning: 网关 … 没有回话". It should still check that the shown text contains "先在本机记下了配对" and now ends with the generic "照它说的补上这一步…" sentence.